On the Apps tab, setting an app's policy to "Global" with the mouse removes its row right away, so the rows below it shift up under the pointer between press and release. The row should stay, showing "Global", until the user leaves the tab or the settings window.

Today `makeRow` connects `policyChosen` to `rows_.hold(app, letGo)`. That hold lasts only while the keyboard focus is in the row. `KeyedRows` watches focus through `RowFocus::whenLeft` and calls `letGo` when it is lost, and `letGo` queues a rebuild that drops the row. A mouse user choosing "Global" from the combo probably never keeps focus in the row long enough, so the list collapses and the next click can land on a different app. I'll make holds last until they are explicitly released. `KeyedRows` keeps a list of held keys, so several "Global" rows can coexist, plus `release` and a new `releaseAll`. The focus watch and its callback go away. `hideEvent` then calls `releaseAll` and requests a rebuild, so the rows leave once the tab or window is left.

The remove button still releases its own key. A key listed again ends its hold. Tests should check that a "Global" row stays listed after settling and that hiding and reshowing the editor drops it. They should also check that several held rows keep their order and that Tab still walks through them.